Screen readers give a poor picture of several of our Qt controls. A speed button that stays down is announced as a plain button. The drop-down list has no name, no value and no items a reader can pick. Menu entries have no accessible interface of ours. Bevels appear as empty, unnamed objects inside panels. A tab widget and its tab row both claim focus. An alert's text is spoken twice. The spoken names of text areas and their scroll bars stay Japanese after the user switches to English. Blind users need each of these to read correctly in either language.

Today the factory maps only a few class names. SpeedButton always reports QAccessible::Button, even when groupIndex is set and the button latches down. Panels get a bare QAccessibleWidget with the Pane role, so every Bevel child shows up to the reader as an unnamed object. ItemsAccessible appends QAccessibleWidget's children after its drawn items, so the same noise appears in tab controls and status bars. DropDownList has no entry at all and falls back to whatever Qt infers. AlertAccessible returns the text for both Name and Description, so readers say it twice. nameTextArea takes a single Japanese name and hardcodes the scroll bar suffixes in Japanese.

For the button, the state already reports checkable and checked, but the role should say so too. When groupIndex is 0 it stays a Button. When allowAllUp is set it becomes a CheckBox, and otherwise a RadioButton, because in that group exactly one is down. For the child lists I want one filter, readableChildren, which skips non-widgets, windows, QMenus, Bevels and Qt's rubber band. I will use it both in a new PanelAccessible and in ItemsAccessible's childCount, child and indexOfChild, so the indexes stay consistent across all three.

DropDownList becomes an ItemsAccessible with ComboBox role. Its name comes from accessibleName, else from the buddy QLabel found anywhere in the window, because the label can sit on a separate panel. The label caption has its ampersands stripped. The selected text becomes the Value, and a Label relation points at the buddy. The items become ListItem children. Only the selected one has a rect, which is the closed face, and the rest are offscreen rather than invisible. A press on an item must not block the reader's call, so it runs later through pickByUser, and only if the same text is still at that index, since the list may be refilled in between. Show-menu opens the popup later too, and Alt+Down is given as its key binding.

Menu entries get a MenuItemAccessible built for QAction objects. The owner it reports is a visible QMenu or QMenuBar that still lists the action, else the first such owner. I am not relying on Qt's stock menu item interfaces, because a triggered action may open a modal dialog. If that ran inside the reader's call, it would hang the reader for every program. So trigger and submenu activation are deferred. Names drop mnemonics, turning "&&" into "&". The description is dropped when the tooltip only repeats the text. Separators take the Separator role and are disabled.

QTabWidget gets a holder interface that clears focused whenever a different focus proxy exists, so only one object reports focus. The alert's role becomes Notification and its Description goes empty. For language, nameTextArea now takes Japanese and English names and stores them as properties. It keeps a list of QPointers to named areas so that setEnglish can rename them all, including the scroll bar suffixes. The callers in the HDD window need both names added, and the language switch probably needs to call setEnglish.

The tests should pin down several things. The RadioButton and CheckBox roles follow allowAllUp. The alert's Description is empty. The drop-down's name, value, items and deferred pick all work, including an item that was removed or changed before the pick ran. Menu items report the right role, state and deferred trigger. Panels leave out their bevels. Area names switch language with setEnglish.